The Fourier module of a tiling can only be listed as the points around the origin, with |k| up to a limit. The transform view is meant to let a user click a diffraction peak and read off its wave vector and, when the peak sits at a module point, that point's integer indices. To do that we need the module points close to an arbitrary wave vector, within a small radius and below an internal-component limit. A search around the origin with a radius large enough to reach a far peak would be wasteful and would hit the point cap.

Today FourierModulePoints checks its inputs and builds the embedding of the rank-r index lattice, which maps integer vectors to a physical wave vector plus internal components, all scaled by kMax. It forms the Gram matrix of that embedding and takes its Cholesky factor u. Then it runs a Fincke-Pohst enumeration of the integer vectors a with |embed a|^2 at most 2, with a small tolerance. Each candidate is kept if its physical |q| is at most kMax and its internal norm is at most internalMax. Everything is centred on the origin, both the ellipsoid and the final filter.

What I need is the same enumeration shifted to a centre (qx, qy). The natural way is to leave the lattice alone and move the ellipsoid. I want the integer vectors a with |embed (a − t)|^2 at most 2, where t is the real vector whose image is (qx/kMax, qy/kMax, 0, …, 0). That is, t lies exactly on the centre in physical space and has zero internal part. The square embedding has full rank, so t is the solution of embed t = rhs. For that I am writing a small Solve by Gaussian elimination with partial pivoting. Cholesky does not help here because embed is not symmetric. Partial pivoting is enough for these small, well-conditioned cyclotomic embeddings.

With t in hand, the enumeration itself barely changes. At level i, the interval centre becomes t[i] plus the usual back-substitution term, computed from (a[j] − t[j]) for j > i instead of a[j]. The half-width still comes from the remaining radius and u[i][i]. The final filter measures hypot(point.qx − qx, point.qy − qy) against kMax and leaves the internal check as it is. Because the internal part of t is zero, the bound 2 still covers the points with physical distance at most kMax and internal norm at most internalMax, just as it does at the origin. I have to confirm that internalMax plays the same role in the scaling of the internal rows as it does today. I am not rewriting the search as "enumerate around the origin, then filter". That would need a radius of |q| plus the window, and the candidate count grows quickly with radius, so a far peak would hit the candidateLimit or the maxPoints cap.

FourierModulePoints then becomes a thin call to ModulePointsNear with centre (0, 0). At that centre rhs is zero and t is zero, so the enumeration and filter reduce exactly to the current ones. The header gets a declaration of ModulePointsNear, with the fourth parameter named within. The caller in the tiling window, which picks a peak within a few pixels of a click, will probably use a tiny radius and a small point cap.

On edge cases, a non-finite qx or qy would poison t and every interval bound. So I reject it up front with its own message, checked after the kMax check. For n below 3 the function still fails before any of this. Solve assumes invertibility, and embed is invertible whenever the Cholesky factorisation of its Gram matrix succeeds, so there is no extra check there. A centre far away gives t with large entries. The ceil and floor casts to long long are fine for any realistic value.

A test should check that FourierModulePoints returns the same set as before. It should also check that ModulePointsNear, centred on a known module point with a small radius, returns that point with its indices. Two more cases matter. Every returned point should lie within the radius of the centre. And a brute-force filter of a large origin-centred list should agree with the shifted search for some off-origin centre, for n = 5, 8 and 12. Non-finite centres should fail with the new message.